TextReader's ScanReal and ScanCell are two copies of the same logic. Each skips space, reports end of input, tries a fast parse when enough bytes remain in the buffer, and otherwise falls back to the general field scan. They differ only in which fast parser they call. The duplication invites drift: a fix to one path can be missed in the other. Both should share one implementation and behave exactly as they do now.

Right now ScanReal and ScanCell are line-for-line the same. Each calls SkipSpace, returns ScanStatus::end when pos_ reaches end_, and tries a fast parser when end_ - pos_ is at least kFastScanReach. On success it advances pos_ to the returned pointer and returns ok. Otherwise it falls back to ScanField with RealTokenLength, ParseReal, a lookahead of 3 and StreamReal. The only difference is FastReal versus FastRealCell. Both take a const char* and a double& and return the next position, or null on failure.

I will write one private member template, ScanRealBy, that takes the fast parser as a non-type function-pointer parameter. ScanReal and ScanCell then become one-line forwarders. I prefer a template parameter to a runtime function-pointer argument because the call stays direct and can still be inlined on this hot path. The declaration goes in the class next to ScanField, with a short comment. The template is defined in the source file and used only there, so its definition need not come before both forwarders, though it does. The public signatures stay the same, so callers need no changes.

Tests should pin down that both entry points behave as before. That means the fast path with plenty of buffer left, the fallback near the buffer end or when the fast parser rejects input, the end status after trailing whitespace, and a streamed long token.